On the access dialog, the password field for the default user TORVELA shows more dots than the password has letters, because the padding that fills out the field width is drawn as dots too. It should show one dot per real character and nothing for the padding.

Right now AccessDialog binds the password text with the "@!" format first and only then switches the field to QLineEdit::Password. The stored value is padded to "TORVELA   ", and that padding ends up masked along with the letters, so the field shows extra dots. My guess is that EditField::bindText decides how to present the padded value when it is bound, probably checking the echo mode at that point. With the mode still normal, the padded text goes into the line edit and is masked later. Setting the echo mode first and binding second should be enough. That keeps the fix inside the dialog, and I need not strip spaces here or special-case EditField. I'll note the ordering in the comment so nobody swaps the two calls back.

The login test for a fresh directory should pin this down. textValue() must still be "TORVELA   " and the echo mode must stay Password, but displayText() should be exactly 7 long, one dot per character of TORVELA. The "acceso" screenshot will probably look different now too.